The peak finder that scans float sample buffers with SSE runs slower than it should on long buffers. Every vector max has to wait for the previous one, so throughput is capped by the instruction's latency. It should get faster on large inputs, and it must return exactly the same peak, including its current handling of NaN samples.

Right now peakOf keeps a single __m128 accumulator and runs the whole buffer through it four floats at a time. Each _mm_max_ps depends on the one before, so the loop is bound by latency. That is wasteful for a loop that only loads and takes absolute values. My fix is four independent accumulators, a through d, each fed its own four floats of every 16-float stride, and then merged into `lanes`. I am not reordering the operands or adding NaN checks. The existing operand order puts the new magnitude first and the accumulator second, and _mm_max_ps returns its second operand when either one is NaN. So a NaN sample never enters an accumulator, and the order in which I merge them does not change the result. I pull the load-and-mask into a small `magnitudes` lambda so both loops share it.

The old 4-wide loop stays as a tail after the unrolled loop. The scalar remainder after the lane reduction also stays. Tests should cover lengths 0, 3, 15, 16, 17 and a large buffer with the peak in each position, negative peaks, and NaNs scattered through. The results should match a scalar reference exactly.